The streaming code and its tests use two words for one thing. The ResponseStream header talks of body "pieces", while the scripted replies and the test expectations talk of "chunks". Readers are left wondering whether these are different units. The wording should be made consistent so the streaming API and its tests describe the body's parts in the same terms.

The ResponseStream comments say the body is read "piece by piece" and that next() returns "the next piece". Yet ScriptedReply stores what the fake backend sends in a member called chunks. The StreamShapes cases compare against a field named chunks. The sse helper's parameter and the Case field holding the timed input are both named pieces. So one test file uses "pieces" for what the server sends and "chunks" for what it expects back. Next to a header that says "piece", that suggests a distinction that isn't meant. In the header I'm settling on "chunk", since chunks is already the ScriptedReply field and what the tests check.

In this test file, "chunk" can't name both the input list and the expected output, because the Case struct already has a chunks member. I rename the input to parts in both sse and Case, and update the call sse(c.parts). That keeps the two fields distinct and no longer clashes with the header's wording. This is a naming change only, so test behaviour stays the same. The existing cases still pin down how the pieces arrive and what chunks are expected. I should still grep for any other "piece" wording around ResponseStream.